Today the window reads and writes its data files (blog list, announce file, run log) in the current folder. It ought to work entirely inside the folder it is given, even a relative one, and leave the current folder untouched through a whole run. Messages about a broken file should name the full path of that file.

Right now AnnounceFile::Load, BlogList::Load and Save, and RunLog with them, take no argument. They probably resolve a fixed file name against the current directory. That ties the window to its working directory, so using another folder would mean changing directory. I would rather have every file operation take an explicit path, built from the folder the caller holds. That lets the window reading a Folder(work) reach every file there without moving into it. The alternative is a global "current data folder", which would keep the zero-argument calls, but it hides where files go and fights with tests.

This test file only needs mechanical updates. Every call to Load and Save passes kAnnounceFileName or kBlogFileName. The CLI warning now names the absolute path, current_path() joined with announce.json, so its expected text has to change too. A new window test should pin the main behaviour down. It moves toolinfo into a relative "work" folder, adds a blog and pings it through a Python peer, then reads the results. It checks that the blog, run log and announce files all exist in work and that the current folder holds nothing but work.